On the printed race analysis sheet, the figures in the 24 value columns of a race row are placed too far right. A wide figure, such as a four-digit value printed with one decimal, runs into or touches the vertical line on the column's right, and the sheet becomes hard to read. Every figure, even the widest one the format can produce, should sit clearly inside its own column with a little room on both sides. Zero values should still print as a blank, and the rest of the row should look as it does now.

In RaceRow each of the 24 figures is formatted with "%6.1f" and written at 237 + 70 * k on the row's value line (y0 + 193), in a 6-point font. A half-width character is half the font size, so six characters take 18 points. In 0.1 mm units, at 254 to the inch, that is 63.5, in a column 70 wide. Starting at 237, the text's right edge comes out at 300.5 in the first column. Judging from how the figures look, it probably reaches the line that closes the column. The text fits the column, so the start is simply too far right.

I could narrow the format, shrink the font, or move the ruled lines. Each of those changes how the sheet reads, or touches the grid that other parts of the row line up with. Moving the start left by three, to 234, leaves the format, font and lines alone. It keeps the 63.5-wide text inside the 70-wide column, with some room left on both sides. I will add a short comment in RaceRow giving that arithmetic, so nobody moves the position back later. The win payout at 1920 is a separate field, and I am leaving it as it is.

The existing RowValuesRanksAndColours test looks up texts at 237 and at 237 + 70 times an offset, so those positions move to 234. The blank for zero stays a single space. Nothing else in the row depends on the figure x positions, as far as I can tell, but the rank texts on the line below keep their own positions.

A new test should pin down the clearance itself, not just the coordinate. I will fill every horse's rating fields with 99.99, which prints " 100.0", and the other figure fields with 9999.9, so every column holds a six-character figure. Then I will collect the x positions of the vertical lines from the page. For each text on line 193 at least six characters long, I will compute its right edge from its length and font size. The test asserts that this edge stays more than one unit short of the next line, with 1990 used when no line follows. It also asserts that the start is more than one unit past the previous line. Shorter texts such as the blank are skipped.